The info overlay's layout box can extend past the window when the text is large or the window is small. The reported box should stay inside the window, so that whatever uses it never reaches area that is off-screen or outside the widget.

Right now infoOverlayBox returns an empty QRect when state.infoVisible is false. Otherwise it takes the font metrics' boundingRect of the info text, centred in rect, and grows it on every side by a margin of half the line height. Nothing limits that result to rect. When the text and margin are larger than the window, or when boundingRect itself reaches past the edges, the box sticks out. Whoever uses the box, probably for repainting or blending around the overlay, then gets coordinates beyond the window. Those callers still need a look.

The simplest fix is to intersect the adjusted box with rect. That leaves the centred layout and the margin as they are and only cuts away what lies outside. I prefer this to shrinking the margin or the font, because those would change how the overlay looks. If the text is wider than the window, the box now spans rect's full width, and the empty result for a hidden overlay stays the same. I will update the comment to say the box lies inside the window. A test should check that the returned box is always contained in rect, even for a tiny rect, and that it is unchanged when it already fits.